Decoding to a TIFF leaves the decoder threads idle while each band of rows or tile is written and compressed. With more than one thread, the write should overlap with decoding the next band, so large decodes finish sooner. The output bytes must stay identical whatever the thread count.

Today run() takes platform::thread_count(o.threads), hands it straight to set_region_decoder_threads, and then calls write_tiff with a source lambda that reads each region through the reader. write_tiff fills a band of rows and then writes it serially. So while scanlines are written or tiles are deflated, nobody decodes. The writer is gaining an optional write-behind mode: one band in flight on its own thread while the source fills the next, at the cost of one more band in memory. It is off by default. On this side I only need to keep the thread count in a local and pass threads > 1 as that argument. I don't want it with a single thread, because the user asked for one and the extra thread and buffer would go against that.

The existing WriteError and OpenError catches still cover failures from the writing thread, since those are rethrown at the next write or at finish. An interruption raised inside the source lambda has the destructor wait for the write in flight before the file closes. The test should check that the bytes are identical for 1, 2 and 5 threads. It should cover whole-image strips, tiled deflate output and a level-1 window, so that both the strip and tile paths alternate buffers correctly.